Opening a directory as a script file behaves differently by platform. On Windows, opening a directory path is refused immediately with the usual "cannot open" error. On Linux the open succeeds, and the failure only shows up later as a confusing read or compile error. Loading a script, or constructing a file object, from a directory path should fail at open time on every platform with the same clear error.

Right now `sqstd_fopen` is a thin pass-through to `std::fopen`. Neither `file_constructor` nor `sqstd_loadfile` even goes through it; each calls `std::fopen` on the mapped path itself. On Linux, glibc's fopen in read mode accepts a directory. That gives a valid FILE*, so the `!fp` / `!f` checks never fire. The error only appears once fread fails, and by then the message has nothing to do with the path being a directory.

I want one place that decides what "openable" means, and `sqstd_fopen` is the obvious one. After a successful fopen I'll call fstat on fileno(f). If S_ISDIR is true, I close the stream and return nullptr. Checking the already-open descriptor is better than a stat on the path beforehand: it looks at the exact object that was opened, and it costs no second path lookup. It needs <sys/stat.h>, which is probably also usable on the Windows toolchains, but that still needs a look. If fstat itself fails, I keep the stream rather than guess.

Then `file_constructor` and `sqstd_loadfile` both route through `sqstd_fopen`, casting the result back to FILE*. That way they reuse their existing "cannot open file" / "cannot open the file" errors with no new messages. Other direct `std::fopen` calls elsewhere in the project probably deserve the same treatment. A test should load a directory path and construct a file object on a directory, and expect the open-time error in both cases. It should also confirm that ordinary files still open and read normally.